The quality bench reads OFF meshes through its own separate reader, and every other format through the program's reader. The bench should read every mesh exactly as the program does, so its results describe what users actually get. The usage text and header comments should say so plainly.

Right now ReadBenchMesh checks the suffix. Anything that isn't "off" goes to lumeno::ReadModel. OFF files go to ReadOffModel from OffModel.h, then lumeno::CleanTriangles, then an IsModelUsable check with a bench-only error message. This looks like a leftover from before the program's reader handled OFF, which it probably does now. If so, the bench keeps a second path whose cleanup and error text can drift from the program's. My plan is to drop the branch and send every path through ReadModel with the file's suffix, reporting failures through ReadFailureText. I'll also remove the OffModel.h and TriangleCleanup.h includes.

I still need to confirm that ReadModel really accepts OFF and does the same repeated-triangle cleanup. Otherwise benchmark numbers on CGAL's sample meshes will shift. Once that's settled, I'll reword the header comments and the --quality and --subdivide usage text to say "any format the program reads". A test should read an OFF sample and check that its triangle count and failure messages match the program's own reading.